When a bulk transfer queue on a libusb device finishes inside a libusb completion callback, the objects it lets go of can end up closing the device handle right there, during libusb's event handling. libusb then keeps using that handle after the callback returns. That can crash, or it can leave the interface claimed so that reopening the same device fails. Whatever a callback releases should be destroyed later, at a point where libusb no longer needs it, and the device should be reopenable once its last transfer has ended.

Right now a bulk completion callback can drop the last reference to a queue, and the queue holds the LibusbHandle. When that happens, the handle's destructor runs inside libusb's event handling. The destructor calls libusb_release_interface and libusb_close, but libusb is still mid-event and touches the handle after the callback returns. The callback has to let go of the object without destroying it. The context is the natural owner for that, so I'm giving LibusbContext a mutex-guarded list of type-erased shared_ptr<void> holders plus two methods: retire, which is callable from a callback, and sweep_retired, which must be called outside any callback and with none of our locks held.

The tricky part is picking where to sweep. It has to be a spot that is already outside callbacks and where stale objects matter. Control transfers qualify: libusb_control_transfer is synchronous and runs event handling internally, so bulk callbacks can retire queues during it. Sweeping right after it returns catches those. I need access to the context from the device, so LibusbHandle gets an owner() accessor. LibusbHost::open also sweeps before it lists devices, because a retired queue may still have the interface claimed and the open would otherwise fail. LibusbHost's destructor sweeps as well, if a context exists, so nothing lingers.

Inside sweep_retired I swap the vector out under the lock and let the local copy destroy the objects after the lock is released. Closing a device handle takes libusb's own locks, and holding our mutex while doing that invites lock-order trouble. Retire also has to stay cheap and must never block on a sweep that is in progress. I'm rejecting a dedicated reaper thread as more machinery than this needs. Deferring the release through the existing bulk queue code seems wrong too, because the queue cannot know whether it is running inside a callback.

The callback sites in the bulk queue code need a look, to make sure they call retire instead of dropping their references directly. On the simulator side, the hang fault and let_go_hung should let a test drive a completion late. The test should hang a bulk-in, release it after the claim is dropped, and then check that reopening the same board succeeds and that the handle is only closed by a sweep, never from within the completion.